Today a host such as the command-line front end has to derive from the interpreter class itself and override a long list of numbered virtual hooks to receive output, errors, graphics requests and the function search path. Host code and engine internals are tangled together, the hook numbers are opaque, and a nested engine must forward each hook to its caller by hand. Hosts should instead be separate objects that the interpreter talks to, used through the interpreter's public face. Nested engines should reach the same host, or one that stands in for it. The raw mode bytes for recording and stepping should become readable named values.

Right now Engine is both the interpreter and the base class for every host. Its protected section lists about twenty virtual hooks, numbered by slot: the stepper trace and stop, the function list, the search folder and extension, running a called body or an external file, assert failures, status reports, results, user warnings and errors, console input and output, host commands, and six graphics operations. The public side wraps most hooks in a thin forwarder (writeConsole, showErrorText, requestWorld, requestPlot, functionFolder and others) so that handlers can reach it. A nested engine's default hook passes the call to its caller. CliHost inherits from Engine and owns its Context directly.

That coupling causes the problems. A host sees all of the engine's public and protected members. Every new host operation means another virtual hook, another forwarder and another forwarding default. The engine can only reach the host by walking up the chain of callers. The virtual destructor is marked "hook 0", which shows how far the slot numbering has spread. There is also no good way to give a nested run a different host, for example one that collects the reports of that run.

I'll move the hooks onto a separate Host interface and give Engine a `Host* host_` with a `host()` accessor. Handlers then call the host directly instead of going through forwarders. The top-level constructor takes the host and the dispatch tables explicitly. That removes the hidden default `dispatchTables()` initialiser. Nested engines copy the tables from the caller, as they already do. `Engine(Engine&)` delegates to a new `Engine(Engine&, Host&)` with the caller's host, so one host is shared by default and can still be replaced for one nested run. I considered keeping the virtual hooks and only adding a pointer. That would leave two routes to the host and would not separate CliHost from the engine, so the hooks go entirely and Engine's destructor no longer needs to be virtual. CliHost becomes a Host that holds an Interpreter, the public wrapper, and calls `attachCanvas` and `registerHostSymbol` through it.

Some behaviour has to stay in the engine and not move to the host. `callBody` becomes a real member that binds arguments and runs the body in a nested engine, or uses the call runner in the shared state. Its return contract stays the same: 0, 1 after a report, or an error code with the token recorded. The auto-update gate stays in `requestRefresh` and `requestRefreshPixel`, so the host is called only while `updateSwitch` is on. The other graphics requests go straight to the host. `run` and `runBody` return a `RunResult` instead of a bare ErrorCode holding 1/2/3. I also replace `recordMode`'s 0/1/2 with a `RecordMode` enum, and `stepMode` with a `StepMode` enum whose ToLine value is 3. Nothing here gives a meaning to 2, and any code that compares step modes as integers needs checking. The statement table in `step` indexes by a cast of `recordMode`, so the enum values must match the table order exactly.

Outside this header, `showListResult` on the host now takes rows of strings instead of a Value. Whoever renders the list has to format it before handing it over, and I need to check where that now happens. External-function listing goes through the interpreter. Every handler that used writeConsole, showErrorText, callHostCommand, functionFolder, requestWorld and the other forwarders needs updating, and so do any other hosts or test hosts that derived from Engine.

Tests should pin down several things. A nested call's prints and reports reach the top-level host. A substitute host given to the nested constructor receives that run's reports and the outer host does not. Refreshes are suppressed while the update switch is off. Recording and replaying a block still works with the enum modes. The `run` results keep their meanings: error in a function, finished, and ended by return.